The main window is too cramped for the numbers it actually shows. The page boxes and page-total labels in both the search and the listing groups are only a few pixels wide, so a long page number or total gets cut off. At the bottom, the status note and progress bar run into the list. When the window is enlarged, only the list grows, and the search row stays as narrow as before. The window should be large enough that page boxes show five digits and totals nine, the largest counts the program takes. No controls in the same container should overlap, whether at the opening size or maximised. Extra width should also go to the keyword box, and a line above the list should say which page is shown.

Today the window opens at 577 × 403 and every control takes its place from the fixed table. The search page box is 23 pixels wide and its total label 16. The listing page box is 26 and its total 24. After the frame and text margins, a 23-pixel edit box probably holds one or two digits, and a 16-pixel label cannot show a nine-digit total. The bottom is wrong as well. The list starts at y 74 and is 304 high, so it ends at 378. The progress bar starts at 377 and the status note at 372, so both sit over the list's last rows. Nothing checks for any of this, which is how it went unnoticed.

I am keeping the fixed place table and `follow_size` rather than switching to Qt layouts. The tests, the accessible names and the designer names all hang off those exact rectangles, and the resize logic is already one small table. The fix is to give the numbers real room. I am widening the client area to 720 × 430 and resizing the two groups to 400 and 300. Each page box becomes 44 wide, each total label 62, and the slash and unit labels get trimmed. I am also adding a caption label above the list, in the 20 pixels freed by pushing the list down to y 94. The note and progress bar then go below the list, from y 401 and 404.

On resize, the old `SizeFollowing` table only widens, deepens or moves controls down, and it only covers controls placed on the window itself. I need a `moves_right` flag. The search group and keyword box widen, and everything after the keyword box in that group moves right, including the whole listing group. The caption widens with the list. The note should now widen too, not just move down, because it will carry long text. Because of that, I am making it selectable by mouse and giving it and the caption a tooltip with the full text in the services layer. An address that could not be opened then stays copyable.

Some edge cases need care. The transparent note is meant to overlap the progress bar, so an overlap check has to skip it. The cancel button appears over the right end of the progress bar during a load, and it must not reach up into the list or cover the note. All of this has to hold when maximised, not only at the laid-out size. Shrinking below the laid-out size must still be refused, now at 720 × 430.

In this test file, the expected-controls table has to match the new rectangles and the new caption row. The size, minimum-size and maximised checks move to 720 × 430 and a 705-wide list. The enlarging test needs to spell out the new behaviour per control. Growing by 300 × 200 widens the search group, keyword box and caption by 300. It shifts the other search controls and the listing group right by 300, and both widens and lowers the progress bar and the note.

I also want a new test that pins down the real goal, which is room for real numbers and no overlaps. I will write "12345" into both page boxes and "999999999" into both totals. At the laid-out size and then maximised, I will check three things. Every control lies inside its parent's rectangle. No two siblings intersect, apart from the transparent label. Each page box's contents minus text margins fits the five digits plus a little slack, and each total label fits the nine. Finally the cancel button must stay clear of the list and the note.